Chunked publishing now writes a chunk index next to each packed file, and the launcher is meant to fetch only the chunks it lacks. The signed manifest has no place for those indexes, though, so nothing proves an index on the server is the one the publisher made, and verify cannot check indexes or their chunks. The manifest should be able to sign, per file, the digest of its chunk index. Manifests that carry no indexes should stay exactly as they are today, so that existing launchers keep accepting them.

Today a manifest entry has three fields: a name, a packed digest and an unpacked digest. The writer emits a single "kaldoria-manifest 1" header and then file lines. The parser reads every line in a fixed order and refuses anything out of place, with a line number and a reason. The malformed-manifest test relies on that: changing the header version to 2 is refused with "format version '2'". A chunked publish produces a .kdc index for each file, but the manifest cannot bind one to a file, so a tampered or swapped index gets past the signature unnoticed.

I plan to add an optional index digest to ManifestFile, held as a std::optional, and to emit a separate "index <digest> <name>" line for each file that has one. I am not widening the file line. Keeping the file line unchanged means version-1 manifests stay byte-identical when no file has an index, and old launchers keep parsing them. So the writer picks the header from the data: version 2 when any file carries an index, version 1 otherwise. The parser accepts both versions, and a version-1 manifest that contains an index line is refused with "index lines need format version 2". Putting the digest into the file line would have forced every manifest to change format at once, which is what I want to avoid.

Ordering follows the strict style the parser already has. Index lines go after all file lines and before the first next-key. A file line after an index is "file out of place", and an index after a next-key is "index out of place". An index placed before any file line fails as an index of a name that no file names, because no file has been read yet. The name on an index line is compared case-insensitively, the same way file names already are for the "name twice" check. An index of an unknown name reports "an index of X, which no file line names", and a repeated one reports "a second index of X". The fields are a 64-character lower-case hex digest, one space, then the name. A missing name or a short digest gets "a digest and a name".

Now that the struct has a fourth member, every aggregate initialiser of ManifestFile needs another field. In this test file that covers the fixture's two files and the DataTheReaderWouldRefuseIsNotWritten cases. Other call sites across the project probably need the same update and should be checked. ManifestData equality has to include the index so that a round trip compares everything. The publish tool will need to fill the index in under --chunks, and verify will need to check each index against its signed digest and check its chunks. The publish tests cover that side.

The existing format-version test has to change. Version 2 is valid now, so the unknown version becomes 3 and the expected text becomes "format version '3'". The rest of the malformed cases still produce version 1 text, because the fixture's files have no index.

The new test should pin down several things. A manifest where one file has an index starts with version 2. Its index line comes right before the next-key line. It parses back equal to the original data, and the other file's index is still absent. Each refusal case should assert the exact line number and wording: line 7 for an index under version 1, line 8 for an unknown name, line 9 for a second index, line 5 for an index before the file lines, line 8 for a file after an index, and line 9 for an index after a next-key, plus the digest-and-name cases. I also keep the final sanity check that the unmodified signed text still parses.